The footer's update check always writes its separator and its blinking download link in fixed colours: a grey and a red. The red falls short of the 4.5:1 text contrast on the light footer. On a dark theme neither colour is guaranteed to read. The line should stay legible on whatever ground the footer has and follow theme changes.

Right now `footerStyle()` bakes in `kGrey`, and `rebuild()` hands `BlinkText` the raw grey and `kBlinkColor`. Nothing looks at the ground the footer sits on, so the red reaches only about 4.2:1 on the light ground. Switching the palette leaves everything as it was. I'll have `footerStyle` take a colour. A `readableHere` helper will pass each intended colour through `readableOn` against `KSFocusMark::groundOf(this)` at `kTextContrast`, so each colour keeps its own hue where it already reads. I prefer that to hard-coding a second palette for dark mode. The swing between two readable colours reads too, so the animation stays legible.

To follow the theme, I'll route `event()` through `refreshAfter` on `KSRefreshOn::theme` and recolour in `applyColors()`. For that I have to keep a `QPointer` to the separator. `BlinkText` needs a `setColors` that retints mid-swing. Both pointers may be null before the link appears, so I guard them. The test should check that the link's begin colour equals the line's grey and that its end colour equals `readableOn` of the red against the footer's ground, at no less than 4.5:1. After setting a black window palette, both colours should reach 4.5:1, and the separator should match the begin colour.